After a token pool is cleared, it does not start handing out tokens from the beginning again. Reuse after a clear should give back the same first token, so callers can recycle a pool without it growing or skipping slots that are now free.

A pool made with KVTP_toxpool_new hands out tokens one after another through KVTP_toxpool_token. Once those tokens are parented to a spurt with KVTP_toxtoken_setparent and the pool is cleared with KVTP_toxpool_clear, the pool should be back in its fresh state. The trouble is probably that the clear releases or forgets the objects but leaves the position of the next hand-out where it was. The next request then continues past the cleared slots, or reaches for new storage, when the first slot is free again. I mean to reset that position inside the clear itself, not to make callers rebuild the pool, because reusing it is the point of a pool.

The test builds a pool with 2 as its second argument, which is probably a block size. It hands out two tokens that share one owner, clears, and expects the next token to be the same pointer as the first. Handing out two before the clear matters, because a reset that only worked after a single hand-out would hide an off-by-one. I still need to look at whether the warning about an object being handed out twice tracks state that the clear must also reset, so that reuse after a clear does not set it off.